When a calculator window opens a panel (the print panel, for instance), the panel is laid over the fields area from its top-left corner, and its bottom edge falls wherever its natural height ends. Often that is partway through a row, so half a field peeks out beneath the panel and looks broken. Some windows would also be better with the print panel placed underneath the fields rather than over them, chosen per window in its window description. In both cases the panel must still fit, with the window growing to make room when needed.

Today openPanel calls adjustSize, takes fieldsArea_'s top-left as the origin, widens the panel's sizeHint to at least the fields' width, sets that geometry, and raises the minimum window size so the panel fits inside the contents margins. It then raises the panel and calls fitToContents, once. Nothing relates the panel's height to the field rows, so its lower edge can slice through a line edit. The single pass is also fragile: if the window grows, the layout can move fieldsArea_, and the panel stays where the old geometry put it.

For the overlay case I will keep the geometry-based overlay the code already uses, rather than inserting the panel into the layout, which would disturb the field grid. I will extend the height down to a clean row boundary with a helper, rowEdgeBelow. It walks the items of fieldsGrid(), looks only at visible widgets with a row span of 1, and maps each one into window coordinates. If the candidate y is inside one (below its top, at or above its bottom), y moves to just past its bottom. Because pushing past one field can land inside a taller neighbour, I repeat until nothing moves. The result is then nudged by half the grid's vertical spacing, so the edge sits in the gap between rows. Widgets spanning several rows are skipped, because a side panel spanning rows is not a field and would otherwise drag the edge to its own bottom. Spacing can be negative (unset), so I clamp it at zero, both here and for the layout spacing.

For the below case the constructor stores window.printPanelBelowFields in a member, printPanelBelowFields_, which only affects printPanel_. The panel starts one pixel under the fields' bottom plus the layout spacing, and keeps its natural height, since there are no rows there to snap to. I run the whole placement twice: the first pass may enlarge the window and move the fields, and the second reads the settled geometry. The header needs the new member and the rowEdgeBelow declaration, and the window spec needs the flag, which still needs a look.

A test should open a panel over the fields and check that its bottom edge lies in no visible single-row field's rectangle. A second test should set the flag and check that the print panel's top is below the fields' bottom, that the two do not overlap, and that the whole panel lies within the window.